Sequential reads currently copy every record out of the read-ahead block into the record buffer, and that per-record copy slows scans. The wanted outcome is that reading ahead no longer copies each record while deleted-record hiding and filters keep behaving exactly as before. In particular, a filter that reads the record buffer must still see the current record.

Both visibility checks here, Visible and RecVisible, decide deletion by reading RecBuf[0]. Once a read served from the read-ahead block only points the work area at the record instead of copying it, RecBuf can still hold an older record. The flag test would then judge the wrong record. So the deletion check has to read the record through the work area's image pointer, which is RecBuf or the record's place in the block. Visible already converts into the caller's buffer through RecordImage via Show, so that path needs no copy.

A filter may also look at RecBuf directly, so I make RecBuf hold the current record just before calling the filter. I do this only when a filter exists. Copying up front in every check would bring the per-record cost back, and an unfiltered scan should stay copy-free. The early returns for a closed work area and for hidden deleted records stay ahead of any copy. A test should pin down three things during a sequential scan served from read-ahead: deleted records are skipped when HideDeleted is set, a filter that inspects RecBuf sees the record just read, and the filtered and unfiltered results match those of non-sequential reads.